The analyser's settings panel paints itself with hard-coded hex colours: its background, its left border, the gold heading, the grey section captions, and the on and off looks of its toggle buttons. The main editor and the slot buttons already take their colours from the shared Bivarro palette. So the panel can drift from the rest of the UI, and any theme tweak has to be made by hand in several places. I want the panel to use the same shared palette, so that the whole analyser stays visually consistent with the editor and a palette change reaches it too.

Right now `AnalyserSettingsPanel::paint` fills with `juce::Colour(0xff222222)` and draws its one-pixel left edge in `0xff3a3a3a`. In `buildConfigPanel` the caption table stores each colour as a raw `juce::uint32`: `0xffdaa520` for the heading and `0xffaaaaaa` for the three section captions. Each one is wrapped in `juce::Colour(c.colour)` when it is applied to the label. The option buttons hard-code `0xffb8860b` as their on colour, and `setButtonLook` switches between that same dark gold and `0xff2a2a2a`, with text in black or `0xffaaaaaa`. None of this goes through the `Bivarro::OCols` palette that the processor editor and `BivarroSettingSlots` already use. That is the whole cause of the inconsistency.

The fix is to include `bivarro/editor/OCols.h`, add the same `namespace OCols = Bivarro::OCols;` alias the other editor files use, and swap each literal for a named palette entry. The background becomes `OCols::settingsPane` and the border `OCols::border`. The heading takes `OCols::accentHi`, the captions and off-state text take `OCols::textMid`, the dark-gold on state takes `OCols::accent`, and the off button body takes `OCols::btnOff`. I have to make sure every one of these names actually exists in the palette header. Any that don't, probably at least `settingsPane`, need adding there, ideally with values that keep the current look. Black text stays as `juce::Colours::black`, since that is a fixed contrast colour rather than a theme colour.

For the caption table I'm changing the `colour` field from `juce::uint32` to `juce::Colour` rather than keeping integers and converting. Palette entries are already `juce::Colour` objects, so storing them directly avoids pulling raw values back out. It also lets the label call pass `c.colour` straight through. The struct is aggregate-initialised from a local array, so a `juce::Colour` member copies in cleanly. The `const juce::String&` member still binds to the long-lived texts object, as it does now.

The analyser window and the readings bars are being moved onto the palette in the same pass. Their local `gold` and `paneFill` constants go away, and the gear button uses `OCols::accentHi` and `OCols::btnOff`. The panel's heading gold then matches the window's gear gold through one shared name, and its off-button fill matches the gear button's. Keeping these pairs tied together is the real benefit. One thing to check is that `accent` and `accentHi` stay distinct, because the panel's on-state button is a darker gold than its heading.

Behaviour does not change here, only where the colours come from. A test can't meaningfully check logic, but a rendering check could pin the outcome down. After `buildConfigPanel`, it would assert that the caption labels' `textColourId` values and the buttons' on and off colours equal the corresponding `OCols` entries. It would also check that `setButtonLook(b, true)` and `setButtonLook(b, false)` set `buttonColourId` and `textColourOffId` to the expected palette or black values.